The engine keeps a Zobrist key on the position, and that key has to change with every stone that is put down or lifted. The RIF two-offering choice still sets cells and moveCount by hand. It lifts the first offering, puts back stones, and swaps the kept offering for the first, all without updating the key. These spots need to go through the position's own operations so the key, stones and history never disagree.

TwoOfferingChoice works on the position with the fifth stone, the first offering, already on the board. To grade both offerings on the four-stone position, it empties that cell and decrements moveCount. When the book knows neither offering, it writes Black back and increments. For White's reply, it puts the kept offering down the same way. Afterwards it empties the kept cell and writes Black on the first offering's cell. Now that GameState exposes cells and moveCount only as ReadOnly fields, so that the Zobrist key cannot drift from the stones, these writes no longer compile. Even before that, they skip the key and leave history[4] stale.

I'll use Undo to lift the first offering and Play to put it, or the kept one, down. To restore the first offering afterwards I'll use ReplaceNewestMove rather than Undo followed by Play. That matches what the controller does with offerings and keeps it to one named operation. Play presumably takes its colour from SideToMove, which is Black on move five, so the colour stays right. A test should check that every path out of the function leaves a position equal to the starting one, key and history included. That covers the no-book return, a resignation reply and a normal reply, whichever offering is kept.